The app's wording assumes Apple's Music app. It talks about Music's media folder, the "Automatically Add to Music" folder, and takes that "did not reach Music". Here, though, a take goes into whatever folder the user's music player reads from. The folder picker prompt, the error shown when a picked folder cannot be used, and the failure message after a take all need to describe that generic music folder, so users know what to pick and what went wrong.

Right now chooseMusicInbox prompts with chooseInboxMessage, which asks for Music's media folder or the Automatically Add to Music folder inside it. When MusicInbox::resolve finds nothing, the error tells the user there is no Automatically Add to Music folder and points them to Music's Settings, Files. The musicProblem tail says the take "did not reach Music". The settings screen now says "Add each take to your music folder", describes where each take's AAC file lands, and always offers Choose Music Folder…. The Apple-specific wording in this file now contradicts that. The cause is wording only. The resolve call and the saveMusicInbox path stay the same.

I'll make the prompt ask for the folder the music player reads from. The resolve-failure error will name the picked folder, taking the folder itself when it has a filename and its parent otherwise, as today. It will say Tolvane cannot find it and repeat the prompt's request. musicProblem will say "your music folder". I keep the "Add to Music in the takes list" pointer, because that button label is unchanged. The CopyJob inbox comment gets the same terms. The copies test pins the full joined sentence, "The take is saved, but it did not reach your music folder…", so takeIsSaved and musicProblem must still join exactly.